Today, information messages such as the "please don't quit mid-game" reminder and the resume notices appear as plain acknowledge-only message boxes, and real failures look the same. Information should show in the table's own information dialog, which closes itself after 20 seconds, either modal or not. Failures should show as a stop-icon error box. The test prompts double must be able to record both kinds so behaviour can be checked.

At present IPrompts has ShowNotice, AskYesNo and related calls, and everything informational goes through ShowNotice. That covers CResumeDialogs::ShowInformation, the CResumeDialogsSwitch fallback and the exit-discourage handler in CMainFrame. So the user cannot tell a countdown information message from an error. I am adding ShowInformation(text, modal) and ShowError(text) to the interface. Both get default bodies that fall back to ShowNotice, so implementers with no table dialog keep working. CQtPrompts overrides both: information uses CNegotiationDialog and CNegotiationDlg, and errors use QMessageBox::critical. The forwarding prompts wrapper must pass both calls through.

The test double in this file overrides ShowNotice only. With only the defaults, both new calls would land in `notices`, and tests could not tell information from error, or modal from non-modal. So I record the text of each information call and its modal flag in two parallel vectors, and error texts in a third. A test should check that the exit-discourage path produces one information with modal true and no notice. It should also check that the resume path produces a non-modal information.